The benchmark patch list covers the EQs, Bassline and Phaser, but the granular delay is not benchmarked at all. Its cost is therefore untracked, and regressions in it go unnoticed. Add a representative granulator case that exercises grain playback and feedback.

Today MakeBenchPatches returns a fixed set of TBenchPatch entries. Each one names a Maker, optional Settings strings, an optional Input signal and a Blocks count. Another file holds an X-macro table of maker names that runs from Bassline through the parametric EQs to Phaser. To benchmark DLGranulator, it has to be registered in that table, probably placed before Phaser so both lists follow the same order. Then it needs an entry in the patch list. A default-settings entry like the Phaser one would likely miss most of the work. The granulator only does real work once grains exist, so I set PitchScaler to a range from half to double rate. DelayTime gets a short "0 20" spread, and Feedback is 0.3 so that re-injected grains also get processed.

I feed it a Sine rather than the default input. A tone gives the grains audible content to resample. I use 16 blocks, matching the SParaEQ entry, which should be long enough for early grains to end and for fed-back ones to start. Whether 16 is really enough depends on the block size and grain length, so I still need to check that. The benchmark should show the granulator running with these settings accepted and producing non-silent output across the run.